In the site editor, a one-line box with a typing limit refuses a paste outright when the whole clipboard text does not fit. The multi-line boxes instead keep as much as fits and beep. One-line boxes should do the same, whether the paste comes from the keyboard, the box's right-click menu or a middle-click, so a long paste is not silently lost.

Today SetTypingLimit only installs TypingLimitValidator on the QLineEdit. QLineEdit offers the whole pasted result to the validator, and the validator can only accept or refuse it, so an oversized paste leaves the box unchanged. QLineEdit::setMaxLength would cut pastes, but it also cuts text set by the program, and the header promises that such text is kept whole. So I will catch pastes before they reach the validator with an event filter owned by the edit. It handles the Paste key sequence, a middle-button release when the clipboard supports a selection, and the context menu. For the menu, I rebuild the standard one and reconnect its Paste action. Qt identifies that action only by its text, which ends in a tab and the native shortcut, so I match on that.

The room left is the limit minus the text that stays, which excludes any selection being replaced. If nothing fits but a selection exists, the insert still runs so the selection is deleted, as a paste would. Read-only boxes pass events through untouched. The header comment needs a note about the beep. The test replaces a two-character selection in Edit1 with a nine-digit paste, by keyboard and through the menu. The expected result keeps six digits ahead of the remaining 24 characters.